The path tracer and the lit image each carry their own copy of the loop that sums direct light from every light, including the shadow test and the BRDF term. The two copies can drift apart. Both renderers should take direct light from one shared place, so that they agree and a fix made once reaches both.

In TracePath, at each bounce, the code walks Lights.Lights. For each light it calls SampleLight and skips any light where NoL is not positive or the irradiance is zero. It skips a shadow-casting light that IsShadowed finds blocked, testing from the offset point Above. Otherwise it adds Throughput times EvaluateBrdf times irradiance times NoL. ShadeSurface in the lighting code runs the same loop, with two differences: it has an extra bShadows gate, and it has no weight.

I will lift that loop into a lighting function that takes bShadows and a Weight, and adds into the caller's Radiance. ShadeSurface passes a weight of one and its own bShadows. The path tracer passes true and its Throughput, so its shadowing does not change. I prefer accumulating into Radiance over returning a sum that the path tracer then multiplies. That keeps the path tracer's products exactly as they are now.

A test should check that path-traced images and lit images stay numerically the same as before.